A log writer opened in one process can still be used after a fork. The child inherits the directory lock along with the open handles, so two processes can append to the same log as if each were its only writer. Separately, if `records.log` is renamed, removed or replaced behind the writer's back, a commit can land in a file that is no longer the log. It is then acknowledged but missing. Commits in both situations should be refused with nothing written, and the refusal should clearly explain why.

The writer today checks a few things at the start of commit: poisoned, rules hash, tracked state. Nothing ties it to the process that opened it. The lock is an open file, so a forked child holds the same lock and handles. It passes every existing check and interleaves appends with the parent. I will record the opener's pid in the constructor, since that is where the store and lock are taken over, and keep it in a new member `process_`. A public `check_process()` compares it against the current pid and fails with a new `WrongProcess` error that names both pids. It is public because the Python binding also needs to refuse forked use before it borrows the writer.

commit runs this check before anything else, ahead of the poisoned check. For the replaced-file case, I will have the store confirm that the name still refers to the open file, right after the room check and before the durable phase. Checking any earlier would leave a longer window before the write. A failure there produces a `Replaced` error telling the caller to reopen. Both new kinds map to Refused.

The header comments on open and commit need to state the one-process rule and that handles close on exec. Whether the store's files really are close-on-exec still needs a look. Tests should fork after open and assert that a commit in the child fails with `WrongProcess` while the file stays unchanged. Another should rename `records.log` and assert `Replaced` with no bytes appended.